Python subscriber callbacks can still ask for the GIL from a C++ thread while the interpreter is exiting, which can hang the process. The subscriber destructor also does needless work when it already holds the GIL. Subscribers need to stop touching Python once shutdown has begun.

Today `PySubscriber::operator()` checks `interpreter_finalizing()` and then acquires the GIL. That check is racy: a C++ thread can pass it just before finalization starts and then block in `gil_scoped_acquire`. The destructor has the same weakness. It checks `Py_IsInitialized()` and `interpreter_finalizing()`, then drops the reference under the GIL. It also takes that path even when the caller already holds the GIL. Other bindings are moving to a shared `PythonCall` guard from python_threads.hpp, and the atexit hook now calls `close_python_gate()` before stopping the watchdogs. The subscriber should follow that same gate and not keep its own check.

In the destructor, I first check `PyGILState_Check()`. If this thread holds the GIL, I simply reset `callable_` and return. Otherwise I construct a `PythonCall`. If the gate is closed, or the interpreter is not initialized or is finalizing, I leak the reference with `release()`. In `operator()`, a closed gate means I return without calling. A test should destroy and invoke a subscriber from a C++ thread after the gate closes and check that nothing blocks.